The simulated Windows layer that the tests link against raises warnings from clang-tidy and cppcheck. The warnings are an integer-to-pointer cast in the handle helper, implicit bool-to-BOOL conversions in IsWindowVisible and ShowWindow, and a parameter that could be const in MessageBoxA. The static analysis run should come out clean so that real findings stand out. The simulation's behaviour should stay the same.

SimulatedHandle makes a window's HWND by adding one to its index and casting the result to a pointer, and clang-tidy flags that as performance-no-int-to-ptr. The cast is deliberate, since the core never dereferences a handle. I keep it and suppress that check on that line only, with a comment saying why. IsWindowVisible returns a bool expression where the return type is BOOL, and ShowWindow stores simulated->Visible into a BOOL. Both are implicit conversions the checker reports. I make them explicit with static_cast<BOOL>, which keeps the same 0/1 values. MessageBoxA's parameters are fixed by the platform signature, so cppcheck's constParameter finding cannot be fixed by changing them. I suppress it there with a note.

The header's forward declaration of HWND__ probably needs its own reserved-identifier suppression, because the name has to match windows.h. No behaviour changes, though two existing run cases are extended. The new cases are still worth adding: a one-byte title, A and Z folding, each neighbour of A–Z staying unfolded, and a title that holds a quote.